Each order row in the list needs a small button that opens the courier picker for that order. Today the art code can draw only the menu strips and the title-bar strips, so the picker has no row-sized button image. The button should show a caption and light up on hover.

The header already declares menuStrip, which builds glyph-and-caption strips with a normal state at Top 0 and a disabled state at Top -960, and titleStrip, whose two 488-twip images have the highlighted one first. A list row is too short for either. I want a strip of two 240-twip states holding just a caption: normal at Top 0 and highlighted at Top -240, so it follows the same offset convention the strip buttons already use. I am not adding an option to menuStrip for this, because that function carries a glyph and its own state layout, and mixing the two would muddy both.

The declaration takes the caption, the width in twips, and a dpr that defaults to 1.0, the same as its siblings. The definition goes beside menuStrip. It draws a rounded cell for each state and keeps the font no smaller than 8. The order-list host's openCourierPicker and the seller host's listCondition and listPage do not use it. A test should check that the pixmap height is twice Twips::toPx(240), that its width is Twips::toPx(widthTwips), and that the two halves differ.